When the program is started from a terminal through its console build, and no subcommand is given so it opens its normal window, the terminal stays tied to that process until the window closes. The user gets no prompt back and cannot keep working in that shell. Running plain from a shell should bring the window up in front and hand the prompt back at once. Any arguments given, including quoted ones and text beyond ASCII, must reach the window exactly as typed. If the window program cannot be started, the user should get a clear error.

Today `run` treats every start alike. It computes the effective command and, for `cli::Run`, goes on to open the window in the same process. When that process is the console-subsystem build, the shell that launched it waits for it, so the prompt is held for the whole life of the window. For non-Run commands the code attaches the parent console and prints, which is fine. Only the Run case in the console build needs different handling.

My plan is for the console twin to hand the window off. `run` first checks `platform::is_console_twin()` together with `cli::Run`. If both hold, it starts the window program and returns 0 before any console work happens. To tell the twin apart at runtime, I read the subsystem from the running image's own PE header (`GetModuleHandleW(nullptr)`, then the DOS and NT headers) and compare it with `IMAGE_SUBSYSTEM_WINDOWS_CUI`. That way one source file serves both builds. A compile-time switch would probably need its own build setting.

The window program is found as the current exe path with its extension replaced by `.exe`. For the arguments I don't rebuild a command line from the parsed argv. A second round of quoting can change what the child sees, and any conversion step risks losing non-ASCII text. Instead I take `GetCommandLineW()` and cut off only the program's name, using the rule CommandLineToArgvW applies to the first word. If the name starts with a quote, it ends at the closing quote; if there is no closing quote, the whole line is the name. Otherwise the name ends at the first space or tab. Blanks after the name are dropped, and the rest is appended unchanged behind the quoted path of the new program.

The shell made the twin the foreground process, so I call `AllowSetForegroundWindow` with the child's pid, letting the window come to the front. I close both handles and don't wait, since waiting would defeat the purpose. A `CreateProcessW` failure goes through `fail_last_error`, with the path converted by `native_text::to_utf8`, so the message stays readable for any folder name. A test should cover the argument splitting: a quoted name containing spaces, an unquoted name, tab separators, several blanks before the first argument, no arguments at all, and an unclosed quote. The splitter lives in an anonymous namespace, so it may need exposing for that. Separately, I should check that the console build reports itself as the twin and the window build does not.